Each node in the page tree holds its own list of children, and the tree holds a separate list of its top nodes. A page walk builds tens of thousands of nodes, and most of them have only one or two children, so every list that is in use is a small heap block of its own. Those blocks survive across captures because a cleared tree keeps its nodes. I want the tree's memory use and its allocation count to go down, with children and top nodes still read in the order they were added. Callers that walk children, walk top nodes, or ask for siblings should still work. A tree rebuilt from cleared slots, even in a different shape, must show only its own parent and child relations.

At present every PageTreeNode owns a std::vector<PageTreeNode*> children_, and PageTree owns a top_ vector for the top nodes. When appendUnindexed adds a node, it pushes it onto the parent's vector, or onto top_ when there is no parent. recycleButLabel calls children_.clear(), so a recycled slot keeps the room its list had, and the header comment says so. children() and topNodes() return the vectors by const reference. Callers such as TreeSiblingKeys use indexing and size() on them. That costs one heap block for each parent. With a tree this large and this narrow, that is a lot of small allocations, and they are kept alive from one capture to the next.

I plan to link the children through the nodes themselves. Each node gets firstChild_, lastChild_ and next_. Appending is O(1) through lastChild_, and order is kept. No other memory is needed. I looked at a single shared child array indexed by offsets. It does not fit, because children are added one at a time in any order during the walk. Each parent would have to sit in one run of that array, and it would have to be rebuilt. An intrusive list fits the append-only pattern the tree already has.

For the top nodes I will make top_ a PageTreeNode itself, used only as a holder. It is never numbered, never in byKey_, and never counted. Then appendUnindexed reduces to one line, (parent ? parent : &top_)->link(n), with no special branch for the top level. The top nodes are then linked through next_ in the same way siblings are. clear() has to reset top_'s firstChild_ and lastChild_. recycleButLabel has to null all three links. Otherwise a reused slot would bring old children or siblings into its new place.

Callers still need something they can iterate over. I will return a small PageTreeNodes view with a forward const_iterator that follows nextSibling(). It also has begin, end, empty and size. size() walks the list, so it is O(n) now. That is fine for the tests and rare callers but worth knowing. Random access is lost. TreeSiblingKeys used siblings[i] from 1, so it changes to skip the first element with the iterator. It must guard against an empty range, even though a found node always has at least itself as a sibling. Other users of children() or topNodes() that index into them or keep the reference probably need a look too. I will also expose nextSibling() publicly. The iterator needs it, and it is useful in its own right.

A subtle point is the order in which slots are reused. Slots are taken in order of adding, whatever place the old node had. So a slot that was a middle child with following siblings might now be the last child of a different parent. If next_ were left behind, that node would walk into the old siblings. link() assumes the child is in no list, and recycling is what guarantees that.

The test should build a tree with one top node. It has three children, one grandchild, and a second top node. Then it clears the tree and rebuilds it in a different shape on the same slots: a chain X→Y→Z plus a new top node W in C's old slot. It should check that each node's children, X's siblings, the top-node count and first top node, and count() show only the new links.